Path building is inconsistent right after a subpath is closed. The line and curve methods each carry their own copy of the rule that drawing continues from the closed subpath's start point. The shared helper that begins a subpath ignores that rule and always starts at the given point, so anything relying on it can start somewhere else. I want one consistent rule for every segment type after a close. I also want a test that pins down where a curve starts when there is no current point.

Today `ensureStarted` only calls `moveTo(p)` when `open_` is false. The "after a close, continue from the subpath's start" logic lives separately inside `lineTo`, `quadCurveTo` and `curveTo`. Each of them checks `currentPoint()` and moves to it, or falls back to the segment's own point when there is none. That gives three near-identical copies of the rule, plus a helper that does something subtly different. Any other caller of `ensureStarted` probably restarts at its own point after a close rather than at the subpath's start. I still need to look at which callers that affects.

I'll put the rule in `ensureStarted` itself. When the path is not open, it moves to `currentPoint()` if there is one, otherwise to the supplied point. The curve methods then call `ensureStarted` with their first control point, which keeps today's fallback of starting at `control` or `c1`. `lineTo` is the odd case. With no current point at all, a line only starts a subpath and appends no lineTo element. So `lineTo` keeps that early `return moveTo(p)` and otherwise defers to `ensureStarted`. I keep that case explicit rather than folding it into the helper, because the helper's contract is "begin a subpath" and has no way to say "and skip the segment".

For tests, the existing check on the moveTo inserted after a close already covers the continuation case for lines. I'll add a case for both `quadCurveTo` and `curveTo` on an empty `MutablePath`. It should assert exactly two elements, with the first being a moveTo at the first control point. That locks in the curve fallback now that it is routed through the shared helper.